The CLI source still pulls settings, the byte file reader, the CUPS printer and program helpers from the old app, engine and surfaces locations. The headers are being reorganised into base and platform layers, so the CLI has to include them from their new homes and keep building.

Right now the CLI includes app/settings.h, engine/bytefile.h, surfaces/cupsprinter.h and surfaces/helpers.h. Settings and CUPS printing are OS-facing, so they belong in a platform layer. The byte file reader has nothing to do with the engine, so it belongs in a base layer. The helper header seems to hold program-level utilities, probably things like locating the executable or resources, so a platform program header is a better name for it. I'm updating only the include paths. I'm not adding forwarding headers at the old locations, because those would hide stale dependencies and blur the new layer boundaries.

I still need to check that whatever cli.cpp used from surfaces/helpers.h really lives in platform/program.h now, and that no symbol was left behind in another header. Other files that include these headers need the same fix, and the build files have to list the moved sources. There is no behaviour change, so a clean build of the CLI plus a quick run of the existing CLI tests is the check.